The live page's routes lean on civetweb's helpers to decode query and body fields, and they match the request path exactly as it was sent, without decoding it. An escaped path such as "/page%2ejs" is therefore not recognised as the file it names. Escaped dot-dot, backslash, slash or NUL sequences also slip past the file-name checks in their encoded form.

The routes should decode requests themselves. Paths should be decoded before they are checked. Field lookup should match only the whole field name. The same inputs and trace lookups should also work as text messages over a tab's WebSocket, such as "click?gauge=3&x=10&y=20" and "trace?after=N&gauge=NAME".

Today the routes file calls into civetweb in two places. `fields_fit` decodes any field longer than SERVE_MAX_FIELD into a buffer of SERVE_MAX_FIELD + 2 bytes and refuses the field when `mg_url_decode` reports it does not fit. `Form::get` runs `mg_get_var` over the body, then the query, with a buffer of SERVE_MAX_FIELD + 1. `answer` takes `request.path` as sent, and the header comment says it is not decoded, so the checks for "..", "//" and '\\' only see the raw text.

Two needs meet here. The page is to talk over a WebSocket, and probably through a layer that is not civetweb, so the routes should carry their own decoder instead of the mg_ helpers. The path also has to be decoded before it is checked, so that an escaped name reaches its file and escaped separators are judged as what they are.

I'll write a small `url_decode(text, form)` and declare it in the header so tests can reach it. It turns %XX into a byte for upper- or lower-case hex. A '%' without two hex digits after it stays as it is, so "%", "%4" and "%zz%4g" come through unchanged. The `form` flag decides whether '+' becomes a space: true for fields, false for the path.

`fields_fit` keeps its early refusal when the encoded length is over 3 * SERVE_MAX_FIELD + 1. Beyond that it refuses a field whose decoded size exceeds SERVE_MAX_FIELD + 1, that is name, '=' and a value of up to the limit, which matches what the old buffer allowed.

`Form::get` splits on '&' and takes a field only when the wanted name, compared without regard to case, is followed at once by '='. That way "xgauge" never answers for "gauge", and the body is still searched before the query. `%00` decodes to a NUL byte in the path. I need to confirm that the path checks below the first condition reject that character, so "/index.html%00.js" is refused rather than served.

For the socket I'll add `message(tab, text)`. It splits at '?' and builds a `Form` whose query is the rest and whose body is empty. "trace" reads `after` through the form's whole-number parse, from 0 to INT64_MAX, and defaults to 0 when it is missing or malformed. It answers with at most 200 lines as a "trace-lines" object carrying each line's seq, gauge and raw call JSON, plus the last trace seq.

Edit names are refused with "edits are POSTs", because edits stay POSTs. Anything else goes through the existing `input`. The header says a message already runs on the clock thread with the panel to itself. Going through `run_` from there would mean handing work to the thread we are already on. So a member flag `on_clock_`, set around the call, makes `input` run `act()` directly. It also skips `after_input_`, since the caller sends every tab what changed. A status below 400 returns no reply. A refusal goes back to that tab alone as a "refused" object, its text written as UTF-8 for the page.

The header needs `<string_view>` and `<vector>`, the new declarations and the flag. The comment on `PageRequest::path` should say that the routes decode it. In `status_text`, 500 moves into numeric order, which changes nothing in behaviour.

Tests should pin `url_decode` on valid escapes, broken ones, '+' in both modes and %00. They should refuse encoded NUL, dot-dot, backslash and double slash in paths with 400 "its own files only", and serve "/page%2ejs". They should show whole-name matching and that the body's field wins over the query's. Finally, a tab's text message should be answered to that tab.